When documents are moved into TRASFERITI after an export, a document and its XML can end up separated. If a read-only file is already there under the document's name, the XML still moves and the document stays behind. The next run then ignores that document, because it no longer has an XML beside it. A document and its XML, including several documents sharing one XML, should move together or not at all. If one of them cannot be put back after a failed move, the final message should say so by name.

Today SposFile builds the TRASFERITI path. If it can neither find nor create the folder, it lists every companion XML and every document as not moved. Otherwise it calls moveIntoTrasferiti on each companion, then again on each listed document. That helper skips names already in movedSet_, which is how an XML shared by A.tif and A.pdf moves only once. It refuses to replace a same-named directory or a file without owner write permission, and it renames with a copy-and-remove fallback across devices. Each file succeeds or fails on its own, so nothing ties a document to its XML.

That independence is the bug. If TRASFERITI already holds a read-only A.tif, A.xml still moves and A.tif stays in the export folder. ElenFile lists only documents that have a companion XML, so from then on A.tif is invisible: the pair has been split by the tool itself. The reverse also happens when the XML is the blocked one. There is a second weakness in the cross-device branch. When the copy fails or the sizes differ it returns false but leaves the partial copy at the destination. I want that copy removed.

I will replace the per-file helper with a group move. SposFile first groups the listed documents by companion name into a QHash, keeping a separate list so the order of first appearance survives. That grouping replaces movedSet_, which is no longer needed. For each group, moveGroup first checks every target for the refusal case: the XML and each document. If any target is refused, nothing in the group moves. Otherwise it moves the documents, then the XML. If a later move fails, it moves the documents already placed back to the export folder, so the pair is listed again next run.

I considered moving the XML first, as now, and undoing that on failure. Moving documents first is better. If the XML is what cannot be undone, a document stays in the export folder without its XML, and the next run silently ignores it. If a document is what cannot be put back, that is also a split, but I can record it and report it. The plain rename and cross-device move go into a free moveFile, and the check for a refused target into blockedTarget, both in an anonymous namespace.

The rollback itself can fail. Such a document really is in TRASFERITI, so it goes into moved_, and into a new split_ list with a public accessor. SposFile must not also report it in notMoved_, so it skips names in split_. run() clears split_ and treats a non-empty split_ like a non-empty notMoved_: the message shows each split name through a new text::leftWithoutCompanion line, ahead of the not-moved names. The header comments for SposFile and the new accessor need updating. When TRASFERITI cannot be created, every group now falls into notMoved_ as documents followed by their XML, so the ordering callers see changes.

The tests should pin down several cases. moved() should list each document before its XML, in order: A.tif, A.xml, B.pdf, B.xml. A read-only A.tif in TRASFERITI keeps both A files in place. A read-only C.xml keeps C.pdf and C.tif as well, and a second ElenFile lists A.tif, C.pdf and C.tif again. If an XML is deleted between listing and moving, its document must come back with split() empty. A rollback that fails is hard to provoke portably, so it probably stays untested here.